When a different appointment file becomes the main file, the window title changes to "Pindor • <name>", but screen reader users are never told. Assistive technology should learn of the new window name, so blind users know which file they are working in.

When the document emits mainFileChanged, the handler in TTermine::connectDocument calls setWindowTitle with "Pindor • " plus the file name. For a top-level window, the title is what a screen reader uses as the window's accessible name. In this setup Qt does not report the new title to the accessibility layer, so a screen reader keeps announcing the old name, or none at all, until focus moves out of the window and back.

The fix I want is to raise a QAccessibleEvent of type NameChanged on this window, right after the title is set, and pass it to QAccessible::updateAccessibility. I'd rather do it in the same lambda than override changeEvent for WindowTitleChange, because this is the only place that sets the title, and keeping the event next to it makes the intent clear. The event lives on the stack, which is fine since updateAccessibility does not keep it. This needs an include for QAccessible. When no screen reader is running, the call is probably very cheap. It is hard to test automatically. A test could install a QAccessible update handler, emit mainFileChanged, and check that exactly one NameChanged event arrives for the window.